The service registry gives the services no gateway to the Tarvo chain. A keeper key pair that is malformed also goes unnoticed at start-up. I want the registry to build and hold a Tarvo repository from the app config, using the configured explorer URL and the keeper key pair. If the keeper key is invalid, construction and start-up should stop before the API port is bound. The error should name the reason, and the key itself must never appear in the output or the logs. This matters because a bad key should fail fast and in plain view.

Today `ServiceRegister::create` builds the registry from the config, the metrics, the three queue senders and the clock, and nothing else. No step touches the Tarvo settings, so a registry can come up with no chain gateway, and a broken `TARVO_KEEPER_KEYPAIR` passes through unchecked. The plan is to have `create` call `TarvoRepository::new_(config, clock)`. If that returns an error, `create` returns a `RegisterError` carrying it. If it succeeds, the repository moves into a new `tarvo_repository` member. Services will later take copies of that member, and the copies share its clients and maps.

I could have the services each build their own repository lazily, but then a bad key would only show up once something first touched the chain. Building it in the registry, as one of the ordered construction steps, makes the first failure end construction. The process then exits with status 1 before any port is bound, which is the behaviour the process tests expect.

Several edge cases need covering. Text that is not base58 is one. A string that decodes to 63 bytes when a key pair has 64 is another. A key pair whose public half does not match its secret half is a third. The process tests check that stderr is exactly "Error: Invalid TARVO_KEEPER_KEYPAIR: " followed by the reason and a newline. They also check that no 6-character substring of the supplied key shows up in stdout or stderr.

In this test file, `SetUp` needs a valid keeper key and an explorer URL, or every existing registry test would now fail to construct. The key comes from a shared test-support header, `test_support::kKeeperKeypairBase58`. One test should confirm the registry holds the configured explorer URL. It should also confirm the chain config map starts empty, and that the read and tx-sending RPC clients are distinct objects. A second test spawns `create` on its own io_context with a config holding "not-a-keypair-0OIl". That text contains characters base58 excludes, so the test expects exactly "Invalid TARVO_KEEPER_KEYPAIR: the text is not base58". Because the message is fixed and carries no key text, an exact match also rules out the key leaking into it. That test needs `boost::asio::detached`.